The BM_PaintOnePage benchmark is meant to time the painting of a single page. Today its timed loop also asks the layout for its page count on every iteration, so the first pass may include laying out the pages and the per-iteration overhead skews the measurement. It should measure painting alone.

Right now BM_PaintOnePage builds an engine::PageLayout and goes straight into the timed loop. Each iteration fills the sheet, paints the current page, and then calls layout.pageCount() to wrap the page index. If PageLayout lays pages out lazily, which the benchmark's purpose suggests but I still need to confirm in PageLayout, then the first iteration carries the whole layout cost. Every later iteration pays for a count query as well. Either way, the benchmark's own loop mixes layout work into what should be a paint-only figure.

My fix is to call pageCount() once, before the loop, and keep the result in a const local. That forces layout to happen up front and leaves the modulo wrap using a plain integer. I prefer this to leaving the query in the loop or restructuring with state.PauseTiming(), because pausing adds timer overhead and changes nothing else. The wrap still cycles through pages 1 to pages. If the count is zero the modulo breaks, just as it does today, so I should check that the generated document always produces at least one page.